Scrolling the data-aware grid is heavier than it needs to be. Every time the dataset moves under the grid, the whole grid is repainted. A one-record step looks the same as a jump. The vertical bar's commands also need to work for grids backed by an engine cursor, which keeps its own window of records, without moving the dataset. A heading toggle or row resize should not rebuild the record window when the number of records that fit stays the same. The goal is smooth scrolling that paints only what came into view and keeps the current record and the bar in step.

Right now DataLinkScrolled shifts the window caches, lets the engine window show the dataset's record, re-syncs the current record, and drops any pending edit value. It then calls Invalidate, recomputes the scroll bars and checks whether the top-left cell changed. Every scroll ends in a full repaint. ResizeWindow calls UpdateRowCount even when the window just grew, and both SetHeadingOn and RowResized call ResizeWindow whenever the grid is not being constructed. The engine-cursor window also answers field values through ReadRowValue, a side path in LoadCellValue that skips the active-row reading the standard window uses.

I want the grid to own the scrolling logic in one place, its own DBGridScrolling.cpp, declared on the grid class. The core is ScrollByRecords. It scrolls the pixels by the records moved, and by columns via ColumnShiftPixels, and paints only the rows that came into view. At a page or more it falls back to repainting everything. The standard window and the engine-cursor window differ enough that I keep them apart rather than branching in every function. ScrollStandard moves the dataset. ScrollBDE moves the engine window's own cursor by records, to a bar position, or to an edge. CalcLineUp and CalcLineDown cover single steps. For the standard window they answer the count unless the dataset sits at its beginning or end. For the engine window they move the active row and scroll only when it leaves the rows. ScrollBackStandard and ScrollForwardStandard turn the data link's buffer distance plus the dataset record's row offset into a new current row, a top row and a count of records to scroll. With this in place, DataLinkScrolled leaves the main grid source and probably becomes a thin caller of this path.

The edge cases are scaled bars and window growth. On a scaled bar, ScrollPosToRecord must multiply the position by the positions per range. When ResizeWindow finds the window grown, rows above the top row should leave the window, which RealignTopRow handles instead of a bare UpdateRowCount. For heading and row-height changes, ResizeWindowIfNeeded should probably compare the records that fit, using RowPitch, and skip the resize otherwise. UpdateScrollPos becomes an override that sets only the bar positions and paints them immediately, so a scroll does not recompute ranges. The engine window should read values through the active row. For records outside the window it should read through ReadOutsideRecord, so the dataset stays put, and ReadRowValue can go.

For tests, I move the counting test cursor and table into a shared CursorTestTable.h so scrolling tests can reuse them. They should check that bar commands on an engine-cursor grid leave the dataset's bookmark unchanged and take a bounded number of cursor steps. They should also check that ScrollPosToRecord maps scaled positions correctly and that line steps stop at the dataset's ends. Finally, they should check that a heading toggle which does not change the fitting count keeps the top record.